In a scene, the list of hot keys that are already taken accepts only bare combination strings such as "ctrl+opt+cmd+space". Each one is read as another app holding the combination exclusively. Scenes cannot describe the other cases Carbon distinguishes: an app that registered a combination without exclusivity, or a system shortcut that is either enabled or switched off in Keyboard settings. Scene authors need to state who holds a combination and how, so the simulator can reproduce those conflicts. Existing plain-string entries must keep working exactly as they do today.

Right now readHotKeysTaken walks the array and parses each element's string with parseHotKey, failing on a bad combination. It collects the results into a std::set<HotKeyCombo>. That set only records whether a combination is taken, not by whom. The simulated registry is now built from a vector of TakenHotKey, each pairing a combo with a HotKeyHolder (kind app or system, plus exclusive and enabled flags), so the reader has to produce that vector. I am switching to a vector rather than a keyed set because two entries can share a combo with different holders, for example an app and the system.

I keep the plain string as the short form, with the holder left at its defaults (app, exclusive). I add an object form that requires "keys" and allows "holder", "exclusive" and "enabled". "holder" must be "app" or "system"; anything else fails on that node. "exclusive" only makes sense for an app and "enabled" only for a system shortcut, so giving the wrong one fails with a message that points at that member. This is better than silently ignoring it. The object and string paths then share the keys parsing, and the error is reported on the "keys" node when the entry is an object.

Tests should pin down several cases. A bare string still yields an exclusive app holder. Both forms give the same error on a bad combination. An unknown holder kind fails. "enabled" on an app and "exclusive" on a system holder each fail. A system entry with enabled false reads through. Callers that passed the old set to SimHotKeys probably need a look too.